The simulator server reads and writes its shared block by calling memcpy by hand in several places. The same load/store helpers already exist privately in the modeling-machine code. Both sides should use one shared way to read and write raw integers at byte offsets. That keeps the two ends of the link consistent and removes the repeated boilerplate.

Right now CSimulatorServer::Get16 declares a uint16_t, memcpys two bytes from m_block.Data() plus the offset, and returns it. Put16 memcpys the value back. RememberClient zero-initialises pid and token and memcpys each from the ClientProcess and ClientToken header offsets. The modeling-machine source has the same thing as two file-local templates, LoadRaw and StoreRaw, which the server cannot reach. I'm moving those templates into a shared RawBytes.h, including it on both sides, and deleting the local copies. I'm not adding more private wrappers in the server.

The behaviour stays the same. memcpy already handles unaligned offsets in the block, and the helpers still use memcpy. The zero-initialisation of pid and token was redundant because both are overwritten right away, so dropping it is fine. The pid != 0 check and the int32_t cast before emplace into m_clients stay as they are. Tests should confirm that Get16/Put16 round-trip values at odd offsets, and that RememberClient still records a nonzero pid with its token and ignores a pid of zero.